The church screen decides which question to ask by reading a shared value on the game session (ReligionQuestion), which the screen clears once it closes. County tests have to poke that session field and check that it is reset. The question should instead be given to the screen when it is opened, as the end of turn does. The county test fixture also needs updating for the new screen header locations.

Today the county test fixture includes "core/main_screen.hpp" and "economy/register_screens_b.hpp". It finds the main screen with game.Screen(kMainScreen) and opens forms by name through Open, which loads and activates the form without waiting. The church tests set game.session.ReligionQuestion, open "ReligionFrm", and then assert that the session value drops back to 0. That ties the tests to a global that only exists to carry the question into the screen. Now that the screens and their headers are being reorganised under screens/…, the question is passed to the screen when it opens, and the main screen is reached through game.MainScreen().

In the fixture I point the includes at "screens/county/main_screen.hpp" and "screens/economy/county_screens.hpp" and switch ShowMain to game.MainScreen(). I also give the fixture a churchQuestion member, defaulting to 0, plus an OpenChurch helper. The helper hands the question to the religion screen through OpenedFor on game.Screen(ScreenId::Religion), then opens "ReligionFrm" the same way Open does. An overload takes an explicit question, so a test can reopen the screen with 0. The church tests should then pin down three things: each question shows only its own answer buttons, a question of 0 shows no answers and the screen only closes, and reopening with no question asks nothing, which replaces the old check that the session value was cleared.